Picking the nearest palette entry to a colour is written out twice: once in the geometry code, for the fill of indexed pictures, and again inline in the image Fill command. The two copies can drift apart. There should be one shared routine in the imaging helpers that both places use, so indexed fills behave the same everywhere.

In this file a local nearestEntry scans the colour table and returns the index with the smallest squared RGB distance. On ties it keeps the first index, because the test is a strict less-than, and it returns 0 for an empty table. transform uses it to get the fill index for sampleIndexed. Fill has its own loop doing the same thing, so every fix to the rule would have to be made twice. I'm moving the function into the shared px helpers, next to GreyPalette, with a declaration and its comment in the header. The body stays unchanged, so ties, the empty-table result and alpha being ignored all behave as before. Then I delete the file-local copy here and call px::NearestEntry. Fill's inline loop becomes a single call too.

Since nothing changes in behaviour, the tests only need to show that indexed fills still land on the right entry. A rotate or shear of an indexed or mono page with a fill colour, plus Fill on an Indexed8 picture, should pick the closest colour and the earliest index on a tie.